The kelvanis-db tool tests keep their whole fixture and helpers in one file, so other tool test files cannot reuse them. Import also takes too much on trust. It accepts ids of 0, negative ids, and an id so high that the next new entry cannot be numbered. It stores dates written in any free text, and it never says when it shortens an over-long value. Some error messages are vague, and search output calls the description field `desc` where export calls it `des`. Imports should be checked line by line, with exact messages, and the tests should pin that behaviour down.

Right now this test file holds its own `ToolTest` fixture. That covers running kelvanis-db with `--dir`, forking a child that optionally switches user, collecting exit status, stdout and stderr, `ExpectError`, `Init` and `TempPageFiles`, plus the `Hex` and `FormEncode` helpers lower down. I want to test the new import checks, and probably other tool pieces, from more than one file. So I'll move all of that into a shared tool test header and have this file include it and pull in `FormEncode` and `Hex` by name. The fixture's behaviour stays as it is, so the existing tests keep working without edits beyond the include.

The tool's messages are changing, so the expectations have to follow. A bad id in edit or delete now reads as "is not an entry id" and quotes the decoded value. For the injected form that means "1 or 1=1", which shows the form decoding happens before the check. `add` with nothing now says it needs at least one of the field options, probably because add takes options as well as a form. To keep covering the argument-count error I'll use the new `show` command with no argument. A read-only delete now says "nothing was deleted", probably because delete can name more than one entry.

The search test looked for a `desc` key, but export already writes `des`, and one tool should not use two names for the same field. I'll expect `des` in both the first-hit prefix and the matched list. The prefix check stops at `"rank":0,`. That matters, because the hit JSON now puts a score right after the rank, and the check must not depend on it.

Import is where most of the work sits. Ids must be whole numbers from 1 to 2147483646. The top value 2147483647 is refused because a later add could not be numbered, and that case matches the existing add error for an id of 2147483647. A repeated id within one file should name the earlier line ("already on line 1") instead of claiming it is already present. A CSV header with a column the tool doesn't know should name that column. Dates are normalized to `YYYY/MM/DD HH:MM:SS` from slashes, dashes, dots, a `T`, or 年月日時分秒, and anything else is refused: `2024/01/01;;x`, `yesterday`. That refusal breaks the old "csv id present" case, whose edate was the bare `d`. I'll blank that field so the case still reaches the duplicate-id error on line 4. The missing-file case now uses a `.jsonl` name, probably because the format is taken from the extension when `--format` is absent, and I want the read failure itself to be what gets reported. With so many cases in one loop, a `SCOPED_TRACE` with the case name makes a failure easy to trace.

Over-long values need their own test. One row holds a 1030-byte title and a rout of 1020 bytes plus two four-byte emoji. Both go over 1024 bytes, so both must be cut. The title drops 6 characters. The rout must cut on a character boundary, so it drops both emoji, and stderr must report each cut on its own line with file, line 3, field and characters dropped. The same file mixes three date spellings that must all come out in the stored form, and the import must still succeed with status 0.

The tests must pin down that every refused import leaves the table unchanged, and that each case's error names the file and line. They also need the exact stderr text for cuts, the stored dates, and the stored title lengths, so that a cut in the wrong place shows up.